A conversion that throws today escapes entirely: the temporary files are cleaned up, but the caller gets no outcome and must rely on its own last-resort handler. The terminal front then has no result to turn into an exit status or a JSON line. Every conversion should return an outcome. An unexpected failure should end as Failed and be reported to the user as "Error 10. " followed by its message. The result codes themselves are bare numbers scattered through the code. They should keep the numbers users already see in messages, but be named so they cannot drift.

Right now `Conversion` keeps its result in an `int code_` and sets it from literals: 1 when the sound cannot be written, 2 for an unreadable frame, 3 for an abort, 4 for missing rewritten frames, 6 for anything that cannot be written, and 7, 8 or 9 from `EncoderFileCode`. A file-level constant `kSourceUnreadable` covers 22. `ErrorMessage` compares against the same literals to pick `msgNotEnoughSpace`, `msgCouldNotWrite` or `msgCouldNotOpen`. `ConversionOutcome::code` is an int, and its comment lists the meanings. Nothing ties a literal to a meaning except habit. The numbers appear in user messages ("Error 6. ..."), so a typo changes what people read.

I want a scoped enum in the header with explicit values equal to today's numbers, plus 10 for an unexpected failure. I'll add a small `ErrorNumber` to turn a code back into the number the message prints. An enum class, rather than named int constants, means `code_ == 0` and friends stop compiling. That forces me to find every comparison, and no stray literal can survive. `ErrorMessage`, `Fail`, `EncoderFileCode`, the outcome's field and `RefuseUnreadableSource` all switch to it, and `kSourceUnreadable` goes away. The text stays the same: "Error 22: " with a colon for an unreadable source, and "Error N. " with a period otherwise.

For the unexpected case, `Run` already catches everything, calls `CleanUp` and rethrows. I keep that, so the temporary files go on being removed. The public entry point catches `std::exception` around `Conversion::Run` and builds a Failed outcome with the unexpected code. Its message comes from `ReportUnexpectedError`, which probably shows the text through the ui and returns it. I'm also renaming `AVIReCode` to `ConvertFile`, which means every caller needs updating. I catch only `std::exception` rather than `...`, because anything else carries no message to report and is better left to propagate. Non-standard throws still escape, as they do now.

The encoder runner's interface is changing at the same time. `CallDosAppRedirect`, with its string mode and output parameters, becomes `RunEncoder`, which takes an `EncoderMode` and returns an `EncoderResult`. The output tail moves out of `RunnerContext` into that result. So the local `RunEncoder` wrapper here has to go, since it calls `CallDosAppRedirect`. The sound step should read `sound.outputTail` and the encode step `encoding.outputTail` when building `EncoderComplaint`. "FLV" maps to `Progress`, and the empty mode maps to `Quiet`. `KillFFmpeg` becomes `StopEncoders`, and the `widthStr`/`heightStr` fields of `ConversionPaths` become `widthText`/`heightText`. I'll check their definitions and all other users elsewhere in the project.

Some edge cases need care. In `Finish`, a run that reports success but leaves no output is still turned into code 1, now `NotEnoughSpace`. In `RewriteFrames`, a missing temporary AVI forces 4 whatever came before. An existing but empty one forces 4 only when the code is still Success, so an abort or a frame failure keeps its own code. In `ErrorMessage`, the number is computed before the Aborted check, which is harmless because Aborted returns `msgAborted` without it. Too small a picture still reports the encoder-file code, as the enum comments note.

Tests should pin the numeric value of every enum member, since messages and JSON lines depend on them. They should check the message texts for 1, 6, 22 and the generic case. A conversion whose work throws a `std::exception` should end Failed with code 10, the "Error 10. " message shown once, and no temporary files left behind.